The test that checks every control sits in the window under its caption leaves out the rack view's drawer tab row, meaning its tabs and its collapse button. Other tests press those tabs directly, so nothing confirms that users can actually reach them. The test should cover them too.

ShowEveryControl collects the panel's controls and, for each of the six bands, the knob widgets plus the clip and on checks. It then expects every one to have the View's window as its root and to sit under a caption. The drawer's tab row is not in that list. Because the other tests drive the tabs by calling them directly, a tab that was detached from the window, or had no caption, would still let those tests pass.

Only the rack view has a drawer, so I add the row behind a check on v.rack. I append everything in v.rack->drawer.tabs and then v.rack->drawer.collapse. That puts them through the same root and caption checks as the other controls, and I don't need a separate test. The desk parameterisation keeps its list as it is. I also widen the comment above the test to mention the tab row. The caption lambda runs on these widgets as well, so they probably need a caption the way the others do. I still have to confirm that.